Drawing cells from reduced tiles is slower than it should be. Each drawn pixel keeps its extremes as separate per-channel bytes and has no stored mean, so the per-pixel math has to repack and recompute the same values on every draw. Reduced tiles should keep their per-pixel data in a form that the vectorised blending code can read directly, so drawing stays fast for large pictures.

Right now TReducedTile keeps, for each drawn pixel, an int64 sum of r, g, b weighted by area shares, plus low and high as plain uint8 vectors holding three bytes per pixel, plus a cover byte. The blend side already works in four-float pixels in blue, green, red, alpha order through the SSE2 helpers AddWeighted and AddScaled, using a local TFloat4. Byte triplets don't line up with that layout, so every use has to unpack them again. I want low and high stored as whole 32-bit words, in the same byte order as the prepared pixels. I also want a precomputed per-pixel mean in the float layout, so a single 16-byte load is enough.

To do that, the float type moves into the header as TPixelFloats, declared alignas(16) so the aligned loads still hold, and the blend code switches over to it. The alpha byte of each word has no real extreme, so low gets 255 there and high gets 0. That way a min or max across the word never treats alpha as a constraint. The word arrays are padded up to a multiple of four pixels so the vector loops can read past w x h without running off the end. The new store routine also has to handle the case where no extremes are wanted (a null lo). Tests should check that the mean equals sum divided by the area, that low and high match the per-channel extremes with the stated alpha, and that the padding is there for sizes that aren't a multiple of four.